PDFs exported from a vector drawing carry only the creator ("Scrivola") in their document information, and there is no way to attach keywords. Callers need to set the PDF keywords metadata, so exported files can be searched and catalogued by those terms.

Right now writePdf creates a cairo PDF surface on the output stream and sets a single metadata field, CAIRO_PDF_METADATA_CREATOR, to "Scrivola". Nothing else goes into the document information dictionary. Recording holds only its size, marks, fonts and a glyph count, so even a caller who has keywords has no place to put them. I'll add a pdfKeywords string to Recording and a VectorDrawing::setPdfKeywords that moves the caller's string into it. writePdf then passes it to cairo_pdf_surface_set_metadata with CAIRO_PDF_METADATA_KEYWORDS.

I'm storing the value on the recording, not adding a parameter to write, because write is shared with the SVG path and already takes a format and glyph style. Keywords only mean something for PDF. An empty string is skipped, so existing output stays the same when no keywords are set. cairo takes a UTF-8 C string, and c_str() stays valid while the surface is in use. A test should check that a PDF written after setPdfKeywords has the keywords in its info dictionary. It should also check that a PDF written without them has no Keywords entry.